When a component's last reference is released, its script's Cleanup still runs and can reach the dying component, for example through a saved reference. If Cleanup calls CallOutputs on it, that call should do nothing harmlessly instead of touching a half-destroyed object, while Cleanup itself carries on.

Today CallOutputs begins by taking a reference with AddRef, so that a script called along the way cannot free the component mid-pass. That guard assumes the component is still alive. During destruction, though, the count has already hit zero and the script's Cleanup can still call CallOutputs on the component. The AddRef then raises the count back from zero, and the matching release at the end of the pass would probably send the object into destruction a second time. The wires have already been dropped by then, so there is nothing to fire anyway. I plan to return early when GetRefCount() is zero. I prefer that to adding a separate "destroying" flag because the count already records this state exactly.

The test loads a script that keeps a reference to its own component and calls CallOutputs("Fired") followed by a note from within Cleanup. It wires Fired to target's Open, has the component store that reference, and then releases it. The note must still be recorded, which shows Cleanup ran to the end. The target's inputs must stay empty, which shows nothing fired.